When the program ends and the data file cannot be written, the notes that were not saved can be lost. This happens on exit from the tray menu, on a later copy's "exit" command, on a termination signal, and when the session ends. The notes should still land somewhere the user can find them, and the user should learn where. A message box is only appropriate when someone at the menu asked to exit. After a command, a signal or a session end, nobody may be there to dismiss a box, so the program must not wait on one.

Also, if a signal arrives while the menu's exit is still showing that message, the program should end at once and end only once.

Today `CTrayWnd::Exit()` takes no arguments. A second call returns early because `IsClosing()` is already true. Otherwise it removes the icon, stops the timers, hides the command window, calls `Save()` and emits `Ended`. The destructor calls `m_data.Save()` when the data was loaded, and the session-end hook calls `Save()` directly. Each of these exits follows one path that does not care who asked for the end. When writing "Note.Dat" fails, whatever `Save` reports is all the user gets, and the notes go nowhere else.

The fix has two parts. The exit needs to know its cause, and a failed save needs a fallback. I'll add an `ExitCause` of Menu, Command or Signal. It defaults to Menu so the menu connection keeps its meaning. That connection becomes a lambda because the slot now has a parameter. The "exit" command line and the startup exit request pass Command, and the signal watcher passes Signal. A single `SaveOrRescue(tellUser)` helper tries `SaveQuietly` first. On failure it writes a rescue copy through `CRescueCopy`, prints where it went on the error stream, and shows a message only when asked to. The menu exit asks. The destructor and a new `SaveForSessionEnd` do not, because a box during session end would hold the session up.

The awkward edge case is re-entrancy. The menu's message box runs a nested event loop, so a signal can arrive while the box is up. Because `IsClosing()` is already true, the old early return would swallow that signal, and the program would keep waiting on a box nobody may click. So when a non-Menu cause arrives during closing, `Exit` goes straight to ending. Emitting `Ended` moves into an `End()` guarded by `m_bEnded`. That way, once the box returns, the outer `Exit` ending again does nothing, and `Ended` fires exactly once.

I also need `SaveCopy` on the data class so the rescue writer can produce a "Note.Dat"-shaped file at another path. A shared private `WriteFile` serves both that and the normal save. The autosave has to hear `Saved` or `Failed` from this path too.

For the tests, I'll make the save fail deterministically by starting fresh and then creating a directory where "Note.Dat" belongs. For each cause, the test checks three things:
- the log is exactly icon removed then end;
- exactly one "Note.Dat.unsaved-*" file exists;
- the Menu case shows one message that starts with "Fail to save data" and contains the copy's path, while the other causes show nothing.

A second test uses a message box that fires a Signal exit from inside `Show`. It checks that "end" is already logged by then and that the log ends up with a single "end".